Measuring the destination (whether it is network, how much is free, whether its disk is actually mounted there) happens only inside the window-bound space accounting, mixed with label updates. Backup runs are moving off the window and still need the same answer, with unchanged on-screen behaviour.

Today `SpaceAccounting::CheckDestinationSpace` does everything at once. It decides the drive: empty, `kNetworkDrive` for a network path or a drive reporting `network`, otherwise the destination itself. It works out readiness from `drive.ready` and `OnItsDisk` against the remembered mount, sets `FreeBytes`, writes labels, and clears `job_.Destination` when the drive is not ready. `BackupRun` is being reworked to take `RunEvents` and a stop token instead of a view and a reference to `SpaceAccounting`, so it cannot reach that method. Copying the logic into the run would let the two checks drift apart. I'd rather pull the pure measurement out into a free function over `FileSystem`, the destination and the state folder, and have it return a small value: drive, free bytes, and ready. The readiness test goes through `DestinationReady`, which probably wraps the same mount check. That needs a look.

Edge cases. An empty destination gives an empty drive, ready, and zero free bytes. A network path is never queried, but a drive that reports itself as network is. Both count as ready with zero free bytes. A local drive that is not ready also gives zero free bytes. That lets `CheckDestinationSpace` assign `FreeBytes` unconditionally and drop its separate reset. Tests should pin each of these cases. They should also confirm that the labels and the clearing of the destination stay as they were.